When a block is copied and rebound by replaying a stored plan, only nested blocks and parens are reported to the copy hook, and only they are marked as copied and given their stamp. The form-sharing logic is moving from reading a copy's top-level key cells to reading keys at spots inside the nested blocks the form decoded. For that it needs every series a replay copies to be reported, marked and stamped. The hook must also still learn whether each copy is a block or paren, so its current handling of those does not change.

Today `replay` walks a plan's steps and makes a fresh copy for each nested series it meets. It computes a stamp for every one of them (`p.stamp + ++series` when the plan has a stamp), so when the plan has a stamp the series counter already advances for every copy. Yet it calls `told_as_copied` only when the cell's type is `TYPE_BLOCK` or `TYPE_PAREN`. Every other nested copy gets a stamp that nobody hears about, and its buffer never gets `SERIES_AS_COPIED`. The top-level call in `copy_rebound` reports the copy whatever its type. Both non-replay paths, in `copy_and_rebind_cells` and after the fallback in `copy_rebound`, report with stamp 0.

The sharing side is being reworked. `first_cells` and `take_stamped` are going away. A copy that still carries the plan's stamp will instead be joined by reading keys at recorded spots, which can sit several blocks down, plus a stamp for each decoded block (`depend_stamps`). That only holds if every copied series from the replay is marked as copied and carries its stamp. A decoded block of a type the filter skips would look like a different block, and the shortcut would fail. So the filter in `replay` has to go: every nested copy is told.

I won't just drop the filter, though. The receiver probably treats blocks and parens differently from other series, for example in what it will try to decode as a form. Rather than have it look the type up again, I'll add a boolean to `copied_hook` saying whether the copy is a block or paren. `told_as_copied` takes the cell's type and works that flag out. It still sets the as-copied flag and passes the stamp, now for every copy. In `replay` the type comes from `type_of(&c)` and in `copy_rebound` from `type_of(&source)`. The two non-replay calls pass true. The one in `copy_and_rebind_cells` is still guarded by the block/paren test. The fallback in `copy_rebound` passes true unguarded, as it called the hook unguarded before; whether its source can ever be something else still needs a look.

The hook's signature changes, so every place that installs `copied_hook` has to take the fourth argument. Those receivers should keep behaving as before when the flag is true and decide what they want for other series. The comment on `replay` also has to stop saying that only blocks and parens are told. Since `SERIES_AS_COPIED` will now also land on non-block series, I should check that whatever clears it on first change covers those buffers too, or the flag will go stale.

Tests should cover a plan-replayed copy whose nested series include a non-block, non-paren type. They should check that this series reaches the hook with its stamp and a false flag, and that the blocks and parens around it still get a true flag and the same stamps as before. A test of the fallback path should show stamp 0 and a true flag. At the sharing level, a form whose key sits inside a decoded nested block should join a stamped copy by reading the spot. Changing that nested cell should clear the flag and force the full match.